A uniform-source light curve gives every point its own u and rho, and today each point goes through the scalar magnification one at a time. The vector lanes only help when u is shared. Evaluating many independent points should use the vector lanes too, while giving exactly the same bits as calling magnification point by point.

At present, magnification(u, rho, profile, accuracy) handles one point. The Python sweep calls a per-element kernel, and for every law, uniform included, that kernel calls the scalar function once per element. The only batched path is uniform_disk_many, which assumes a single u across many rho. So a light curve, where both u and rho vary from point to point, gets no SIMD at all. I am adding a points-wise entry next to magnification in this header: u, rho and out arrays plus a count, with the promise that each output is bit for bit what magnification gives. For the uniform law it routes through a new uniform_disk_points, which is built on a lanes closed_form_points that loads u the way rho is loaded. Any other law simply loops over the scalar call.

The edge cases are the points that are not in the domain and the tiny ones that magnification rescales. For those I recompute the value with the scalar call after the batch pass, rather than copying that logic into the lanes. The sweep needs a block hook so a kernel can take a whole chunk at once, with the interrupt check moved to once per chunk. The tests should check that the output bits match across mixed regimes, NaN, inf and extreme scales, and across counts of 1, 7, 9 and the full array, so that every remainder after grouping is covered.